Several test fixtures (Events, Identity, Automation, Faces) each repeat the same setup: start the server, create one stand-alone control, and release it before server teardown. The wanted outcome is that they share this in one place, so the order of setup and teardown stays consistent and new control tests do not copy it again.

Right now the Events fixture derives from ServerTest. Its SetUp calls ServerTest::SetUp, then NewControl into its own control_ member, then queries IConnectionPointContainer and finds the DIID__ITessavoCtrlEvents point. Its TearDown resets point_ and container_, then control_, then calls ServerTest::TearDown. Identity, Automation and Faces carry the same control_ lifecycle. I am moving that lifecycle into a shared ControlTest base that sits between ServerTest and these fixtures. The base owns control_, builds it in SetUp and resets it in TearDown before calling ServerTest::TearDown.

For Events, SetUp becomes ASSERT_NO_FATAL_FAILURE(ControlTest::SetUp()) followed by its own queries. Wrapping the call matters: if NewControl fails fatally inside the base, the extra queries must not run on an empty control_. TearDown has to release point_ and container_ first and then defer to ControlTest::TearDown, because faces taken from the control should be released before the control itself. Events also stops declaring control_, since a second member with that name would hide the base's control_. The existing tests are enough to confirm this.